`simulate` uses more and more memory the longer the simulated time, and runs can go up to an hour. The whole source signal is built before the run starts. With `--record`, the full microphone and speaker signals are also kept until the run ends, and only then written. Long runs should use memory that does not grow with their length, and the recording should be written out as the run goes. The results, the time series and the bytes of the recording must stay the same. Short runs, including those in the stable-gain search, should stay as fast as now.

Today `runSimulate` calls `makeSource(sourceSettings, frames)` once. `frames` is the seconds times 8000 times 6, so the whole source sits in one vector sized to the run. With `--record`, `request.record` is just `true`. `runClosedLoop` then probably keeps every microphone and speaker sample in `report.run`. At the end, `writeRecording` interleaves them into a second buffer of twice that size and hands it to libsndfile. So a run near `kMaxSeconds` holds the source, both signals and the interleaved copy all at once. That is the memory growth.

I want the source to be something the run can read stretch by stretch. A short source can still be a held vector. A long one is generated as the run asks for it. I will not always stream. The stable-gain search runs the loop many times over the same source, and making it again each time would slow the search for no gain when the source is small. So I hold sources up to a fixed number of seconds and stream beyond that. The held vector has to outlive the `SourceSignal` that probably views it, so I declare it in `runSimulate` before the signal. The recording works the same way. `request.record` becomes a callback that takes matching microphone and speaker spans, and a new recording-file helper writes each stretch as it arrives. I open it before the run, so a bad path fails before an hour of work is spent. I close it right after the run so a failed final write is reported, then `outputs.commit()` runs as before.

Several other places have to follow. `RunRequest::record` changes type, and `runClosedLoop` must call it per stretch. The microphone and speaker vectors in the run result probably become unneeded and should be checked. `writeRecording` and its sndfile include leave the report code. The header and the build files for sndfile need a look too. The recording helper has to keep the peak chunk off so the same run still gives the same bytes, and keep the `--record "…"` wording in its errors.

A test should run one scenario with a held source and with the same source streamed. The frame count should end in a partial last stretch. The test should check that the recorded interleaved samples are identical and total twice the frames. It should also check that each span pair has equal lengths, and that the speaker and misalignment series and the howling verdict match.